Every frame the gateway sends costs more system work than it needs. Before each frame, even a short one that fits whole, the connection is first flushed whether or not anything waits, and only then is the frame sent. Frames that fit should go to the system in a single call when nothing is pending. The guarantee must hold: each frame is taken whole by the connection or not at all, and long frames still go out as pieces.

Today PT_GW_SndMsg always builds a PieceCutter and calls Reserve with the cutter's WireSize before sending anything. Reserve flushes the output buffer unconditionally, so every frame pays a write attempt up front. Then the loop runs over the pieces, choosing per iteration between a one-run "whole" view and a two-run header-plus-data view. In the common case, a frame that needs no cutting, this is a flush followed by a send routed through the run-based Send, where the space check runs a second time. I want the whole case to call socket->Send(frame, length) directly. I am also changing the single-buffer Send in the socket to write straight to the system when the buffer is empty and the size fits kOutputCapacity. Reserve should flush only when the room is actually short. The run-based Send should put waiting bytes in front of the caller's runs in the same system call, which is why kMaxRuns grows and the check becomes count >= kMaxRuns. I assume the whole piece's data is the frame itself; that needs a quick check in PieceCutter.

The cut case keeps reserving WireSize first, so room for all pieces exists before any piece goes out. I am moving it into a helper that always sends two runs. A small Result helper maps an outcome to ROVIRO2_SENT or SendError. Tests should pin down four things. A whole frame with nothing pending causes exactly one write and no flush. A whole frame sent behind waiting bytes stays in order. A long frame whose reservation fails puts nothing on the wire. A send failure returns ROVIRO2_SEND_FAILED through SendError.